The LSP bridge listens on a loopback TCP port and serves whoever connects, including processes that belong to another user on the same machine. It should accept only connections from the user who runs it, refuse the rest, and keep serving afterwards.

Today `run_lsp_bridge` accepts a socket with `async_accept`, returns an error message if the accept fails, then sets `no_delay` and serves the connection, whoever opened it. I want to check the peer right after accept, before touching any socket options. For that I can call the platform helper `same_user_peer` on `socket.native_handle()`, the same check our other loopback servers probably make. If it says no, I log a warning under `kLspBridgeTarget`, close the socket and `continue` the accept loop. I don't `co_return`, because a stray foreign client should not take the bridge down for its rightful user.

The tricky peer is one that sends and immediately half-closes. Its owner must still be found so it gets refused. A fully closed remnant with no owner yields false, so it is refused as well. The owner-lookup tests are being extended to cover both cases. A bridge-level test should check that another user's client, half-closed or not, is dropped, and that the same user is still served.